Our file writes have rough edges that show up on test stations. A run that is killed mid-write leaves temporary files beside the target, and nothing ever clears them. Replacing a file resets its permissions, and its owner when we run as root. On drives without hard links, an exclusive create briefly holds a half-written file under the real name. A huge or growing file is read whole into memory. I want leftover temporaries cleared at the next start without touching a live writer's file, replaced files that keep their mode and owner, and oversized reads refused clearly.

Today `WriteTemporary` builds `path + ".tmpXXXXXX"`, calls `mkstemp`, sets `CreationMode()`, then writes, fsyncs and closes in one go through `WriteFlushClose`. `WriteFileAtomic` renames that file over the target. `WriteFileExclusive` hard-links it into place and unlinks the temporary. Where links are unsupported, it falls back to `CreateAndWrite`, which opens the real name with `O_EXCL` and writes into it. `ReadFile` opens non-blocking, refuses anything that is not a regular file, and otherwise appends 64 KiB chunks with no bound.

Stale temporaries pile up because nothing can tell a dead writer's file from one still being written. Their names also follow the target's name, so a cleanup could not find them by a fixed pattern. I'll give every temporary a fixed, hidden shape: ".halvorn-", six random characters, ".tmp", made with `mkstemps`. The writer holds an `flock` on the file until it has its final name. A start-up sweep can then open each matching name with `O_NOFOLLOW`, try a non-blocking exclusive lock, and unlink only what it manages to lock. There is one race: the sweep can lock and unlink a new file in the instant before its writer locks it. So after locking, the writer checks `st_nlink` with `fstat` and, if the file is already gone, tries a fresh name, up to eight times before failing with EAGAIN. On a file system without locks, `flock` fails for both sides, and the sweep leaves the file alone. To keep the descriptor and lock alive through the rename or link, I'll wrap them in a small RAII `Temporary` class. It closes only at the end and unlinks the temporary unless it was told the file now has its final name. That also covers every early return.

For replacement, I'll `lstat` the target first. If it is a regular file, its mode bits become the temporary's mode. If the owner or group differs from ours and `fchown` succeeds, I'll set the mode again, since a change of owner drops set-id bits. A symbolic link at the path is not treated as something to copy from; the rename simply replaces it. For the exclusive path on link-less file systems, `renameat2` with `RENAME_NOREPLACE` gives the same "only if free" guarantee, so `CreateAndWrite` becomes the last resort. `CreateAndWrite` now closes on its own, because `WriteAndFlush` no longer closes. `WriteAll` returns the errno itself rather than a bool, so a full disk or EFBIG is reported accurately.

`ReadFile` gains a `limit`, defaulting to 64 MiB. The size from `fstat` is checked before any read, so a sparse or huge file costs nothing to refuse. I'll also check after each chunk in case the file grows while being read, clearing `out` in that case. The message names the path, the size and the limit.

The header needs its contracts rewritten, plus `NameTaken` (an `lstat` probe, so dangling symlinks count) for callers that must see any name holder. The script reader should use it and pass the read result through, so an unreadable or oversized script is reported instead of quietly treated as empty. Whatever starts the program still needs a look, so that it calls the sweep on each folder we write into.

Tests should pin down several things:
- A stale temporary is removed, while one held open and locked by another descriptor survives.
- A replaced file keeps a non-default mode.
- A symlink at the target is replaced rather than written through.
- An exclusive write onto a dangling symlink is a caller mistake.
- A file one byte over the limit is refused with the size in the text.
- A failed write leaves no temporary behind.